The SQLite translation of T-SQL text currently rewrites any quoted text that looks like a day/month/year date into ISO form. This happens even when the text is a concept, a cheque number or a name, so those values get changed. Only literals that a date column takes or is compared with should become dates; everything else should be stored exactly as written.

Today `ConvierteSQLite` takes only the T-SQL text. It turns every quoted literal that `EsFechaDma` recognises and that is a valid date into 'yyyy-mm-dd hh:mm:ss', whatever column the literal is meant for. Because of this, a Detalle like '31/12/2023' or a NROCOMPROBANTEBANCARIO like '01/02/2020' is silently altered. The translator cannot know better, because it has no idea which columns are dates. So the conversion now has to receive the company's date columns, which are read from the schema (something like `ColumnasDeFechaDelGuion` over `EsquemaEmpresa()`, or read from an open connection). A date literal is then rewritten only when it is inserted into, or compared with, one of those columns. This also means ISO 'yyyy-mm-dd' values headed for a date column should get the midnight time, so they compare equal to the stored form.

Every caller of `ConvierteSQLite` needs the extra argument. In this shell test the text only compares Descripcion, so I pass `LeerColumnasDeFecha(*cnn)` from the connection just opened. The name 'PENA NUNEZ' still has to come back as a single row. Other tests should pin down these cases: INSERT with an explicit column list, INSERT using the table's column order, multiple value rows, a concept or cheque number that looks like a date staying byte for byte, and an invalid date like '31/02/2020' staying unchanged.